The snapshot save tests check the "no board" case in a separate hand-written test, apart from the table that covers new files, replacing and failing reads. That test runs a thinner set of checks: it never has a register written before the save, never calls the save through the board's operation wrapper, and never checks that the register image stays as it was. The no-board case should go through the same checks as every other case. It should also show that even with an existing file and a "yes" answer ready, nothing is asked, read or saved.

Today `TestBoardSnapshot::save` is data-driven on `exists`, `answer` and `failingReads`, and always runs against a present board. The board-less case lives in `withoutBoardSavesNothing`. That test sets `setPresent(false)`, writes "kept" into the file, calls `saveSnapshot` directly and checks five things: the result is false, the single "No EVM was found" report, its "Error" caption, the kept file and an empty sim trace. It skips the main test's later checks, so two paths test one function with different care.

I'll add a `present` column to `save_data` and a "no board" row. That row sets `exists` and `answer` to true on purpose. With a target file present and an answer that would allow overwriting, the only reason not to ask and not to save is the missing board. That is stronger than the separate test, which never sets an answer. The existing rows all get `present` true and keep their meaning.

In `save`, I call `rig.sim.setPresent(present)` before `rig.start()`. The expected result becomes `present && (!exists || answer)`. The expected events begin with the "No EVM was found" report when the board is absent, and `kExists` is expected only when the board is present and the file exists. For the absent case I check that the first report's caption is "Error". The rest of the checks now apply to this row unchanged: no addresses read, the file equal to `old`, no chip writes, and the image unchanged. The direct `trace().isEmpty()` check goes away. Reads are covered by `readAddresses` and writes by `chipWrites`, and the table's setup writes to registers before `rig.clear()`. A whole-trace check would mix those setup writes in with what the save itself does.

One edge case needs a look. With no board, the `WriteRegister` calls in the setup go to an absent sim. `rig.clear()` should wipe their events, and the image snapshot is taken after it, so the image check still holds. I also need `old` to be written when `exists` is true, so that "file kept" is checked against real content and not an empty file. That write already happens in the unchanged middle of the test.

After this, `withoutBoardSavesNothing` and its slot declaration go away. The tests should pin down these points when there is no board: the save returns false, one error report is shown with the "Error" caption, no question is asked even though the file exists, no register is read, no chip write happens, the image is unchanged, and the old file content stays byte for byte.